The start-up tests have a case that writes the same store path into both the hide-folder setting and the first-run setting, then expects that list to be used unchanged. No real stored state looks like that, and it pins behaviour we no longer want to promise. The suite should drop it.

`AStoredStoreListIsUsedUnchanged` loops over `VeilboxHideFolderPath` and `VeilboxFirstTime` and sets both to "/media/a/S*". It then expects `session.Start()` to return `StartUpResult::Continue`, `session.stores.Text()` to equal that path, and no dialogue boxes. Giving the first-run flag a path means the test passes only because of how some non-empty value happens to be read. So it ties the suite to an accident rather than a stated rule. It is also probably at odds with how stored lists will be handled, though the wider start-up code still needs a look.

I could rewrite it with separate, realistic values. But I don't want to assert that a stored list is always taken unchanged, so I am removing the test outright. The first-run test above still covers writing the default store and asking for the agreement until it is accepted. The program-folder test below also stays. If stored-list handling needs a test later, it should use a proper first-run value and check the intended result.